The mirror certification wizard never registers its debug token with the host, so its runs cannot be traced the way the host expects. Each launch should register the token first. If that registration fails, the failure should be reported and nothing should run.

Right now launchWizard goes straight to KBL_init_part on the work part, then sets the run mark and runs the steps. Nothing registers a debug token with the host, and LaunchPolicy has no field for one. I want to add an optional token to the policy, defaulting to none, so tools that do not set it behave exactly as before. When a token is set, the launch calls DEBUG_register_token before any part init or mark. A nonzero return goes through reportRunFailure as an exception and the launch returns early. Doing this check before the mark is set means there is nothing to undo on failure. Putting it in the shared launcher, rather than in each tool's entry point, keeps all tools consistent. The wizard's kLaunch sets the token to "MIRROR_CERT", and its comment needs updating to say so.

The test should pin down two things. First, a normal launch records exactly "MIRROR_CERT" among the session's debug tokens. Second, with an armed fault making DEBUG_register_token return 78, ZR_MCWIZ_ui_main must show no new step and must leave the model unchanged. It must also log an exception event and leave no running app behind.